Saving accepted changes to a form turns the whole document into text more than once: once to decide whether anything changed, and again to write it out. The check and the save should use a single rendering, so the file written matches the one checked.

Today `Modified()` renders the document with `doc_.Write()` only to compare it with `doc_.Source()`, then throws the result away. `Save(path)` then calls `Bytes()`, which renders it again. Callers such as `FixTabOrder` go further: they take `Bytes()` for the new text, check it by reloading, and save, which renders once more. That is wasted work on large forms, and the bytes checked are never the same object as the bytes written. I plan to have the modification check return the rendered text when it differs from what was read, and nothing when it does not. This covers both an unmodified document and edits that render back to the source. `Modified()` then becomes a test on that result.

`Save` gets an overload that takes the bytes already produced. The old one-argument form stays and forwards `Bytes()`. The loaded-file guard still runs on the bytes passed in. The callers must change too: the run object, the command-line save, the test helper and `FixTabOrder`. `FixTabOrder` can take "before" from `Source()` rather than rendering a freshly loaded file. Tests should confirm three things: a no-op acceptance yields nothing and leaves the file unwritten, the saved file equals the bytes that were checked, and the stale-file refusal still applies.